The orbx test host has fallen behind the plug-in. It treats start-up as failed unless the plug-in replies with exactly the SDK's current extension version, but a plug-in may reply with the version it was built for. It cannot pose as a particular FileMaker application, only as a host extension version. It also cannot reproduce what FileMaker Server's console does when it disables and enables a plug-in while threads that called it are still alive. I want orbx to accept any enabling reply, to take `--application` for the host it plays, and to have a `--reload [--threads N]` mode that runs that scenario. That mode should fail loudly if results change, results differ between threads, or host objects leak.

Right now `Options` keeps a bare `extension_version` that defaults to `kCurrentExtnVersion`. `run` builds `orbx::host::Plugin` from the path alone, passes the version into `StartUp`, and throws unless the reply equals `kCurrentExtnVersion`. That equality is the real bug. The plug-in's start-up is moving to accept host versions from 50 to 255 and to reply with the version it was built for, 52. Its own comment says the SDK's `kCurrentExtnVersion` follows the SDK release, not the plug-in. So a healthy start-up would be reported as "the plug-in answered start-up with 52 (expected …)". The same comparison sits in the batch tool's `Run` and in the test helper `StartedPlugin`, and all three need the same fix.

I could hard-code 52 on the host side, but then the host would copy a plug-in constant and drift the next time it moves. The host's only real question is whether the host would enable the plug-in after this reply. So I'll use a predicate, `orbx::host::Enables(reply)`. The error message then states the reply and that the plug-in is not enabled, instead of naming an expected number.

Who the host claims to be belongs to the host, not to one call. I'll replace `extension_version` with an `orbx::host::HostIdentity` that holds both the extension version and an `FMX_Application`, and hand it to the `Plugin` constructor. `StartUp()` then takes no argument. `--extension-version` writes into the identity with a cast to `fmx::int16`, and the new `--application` casts to `FMX_Application`. The usage text should say the defaults plainly: FileMaker Server's scripting process (application 7) and extension version 77, with `--application 1` for FileMaker Pro. While I'm in `run`, the `--string` cast moves from `fmx::uchar` to `FMX_UChar`, matching the plug-in's `copy_string`.

The reload mode is the new capability. It has to load, disable and re-enable the plug-in itself while worker threads stay alive. So `run` dispatches to `reload` before it builds its own `Plugin`, and the work goes to `orbx::host::ReloadWithLiveThreads` with the path, identity, name, parameter and thread count. The argument checks are: a NAME, at most one PARAMETER, and at least one thread. The threads floor also keeps `report.before` non-empty, probably, which matters because everything is compared to `before.front()`. A missing parameter becomes an empty string, as in a normal evaluation.

`reload` fails in four cases, each with its own message. It fails if any result after the reload differs from the first result before it, or if the threads' results before the reload differ from each other. It also fails if `live_objects` is not zero, reporting the count. Otherwise it prints the first result through `result_line`, so a successful reload looks the same as evaluating NAME directly. The "after" check runs first, so a change across the reload is the error reported even when the pre-reload threads also disagree. I'm fine with that order.

Tests should pin down several things. A plug-in reply of 52 must count as started in both `run` and `StartedPlugin`. `--application` and `--extension-version` must reach the identity the plug-in sees. `--reload` must print the same line as plain evaluation for a sample function. It must reject a missing name, three positional arguments and `--threads 0` with the usage text. Leftover host objects must turn into an error and not a printed result.